The tray app has no way to start itself when the user logs in to Windows. Users who want it running at logon have to set this up by hand outside the app. Please add a checkable "Start With Windows" entry to the options menu. It should switch autostart on and off for the current user, show the real current state, and report the reason when the change fails.

Right now RebuildMenus lists the dismount-on options, the save-password toggle and "Settings...", and none of them has anything to do with launching at logon. I'm adding the item right before "Settings...". Its checkmark should come from the actual autostart state each time the menu is rebuilt, not from a field in Settings, because the user's Run entry can be changed outside the app. The registry work goes in a small helper: it reads or writes a Run value under HKEY_CURRENT_USER, named after AppTitle, holding the quoted program path. It only counts as "on" when the stored value matches this program's own path. Turning it off when the value is already missing counts as success.

In OnMenuCommand I call SetStartWithWindows with the opposite of the current check. If it fails, I capture LastErrorText at once. Then I re-read the real state into Item->Checked. ShowError comes last, because the message box's loop may rebuild the menus and free the item. Inserting the item moves every later index up by one, so the in-process caption test and the end-to-end menu indices need updating.